Whether the slippery pieces keep moving is stored as an on/off flag on the window's timer, and each part of the game sets or clears it separately, so it drifts out of step with the game. With both keyboard aids held, letting go of one restarts the pieces while the other is still held. A win while an aid is held lets them move again once it is let go. The timer should never be running when the game's state says it should not, and the new-puzzle tests should check that derived answer instead of a stored flag.

Right now the new-puzzle tests read g.win.Timer1.Enabled directly. The fixture's Board() tuple includes it as the last field, and kNoBoard expects it to be false. The snapping test expects it to be true after a slippery start. Later in the same test, with its own settings file, it expects it to be false when the new settings switch slippery off. The test about leaving nothing of the old puzzle in sight expects it to be false after starting a non-slippery puzzle while F8 was still peeking. All of these trust a flag that start, the configuration menu, completion and the F7/F8 handlers each write for themselves.

That spread of writers causes the bugs. Each handler pauses or resumes on its own view of things, so releasing F8 while F7 is still held turns the timer back on, and a win that clears the flag is undone by the next key-up. I am removing Enabled from Timer altogether and letting Timer1Runs in game/Slippery.h decide from the game state. It probably depends on whether a game is in play, whether slippery is set, whether an aid is held or the picture is showing, and whether the puzzle is won. I can't leave a stale copy behind once the field is gone. One tempting alternative is to keep the flag and add a count of held aids. I am rejecting it because every other writer (start, MnuConf_Click, CheckCompletion) would still need to agree with that count, and the drift would come back.

Once the field is gone, this file stops compiling wherever it reads Timer1.Enabled. So every one of those reads becomes Timer1Runs(g), and the file needs game/Slippery.h included. The expected values stay the same. The behaviour these tests describe is unchanged; only the source of the answer moves. In other test files the setups that used to force the timer on now set g.settings.fSlippery (with Label4.Visible) instead, because that is state the derived answer reads.

The edge cases I need to think through concern this file's expectations. For kNoBoard the answer must be false because nothing is in play, whatever the settings say. In the last test F8 is pressed and never released before the next Start. The new puzzle has slippery off, so the derived answer should be false regardless, but the peeking state left behind is worth a look: a start should probably clear it so that a later slippery puzzle is not paused by a key that is no longer held. The snapping test must still read true right after a slippery Start, which means a fresh start has to leave nothing, such as an earlier win, that pauses the timer.

The new cases belong in the keyboard-aid and completion tests. One checks that with both aids held the pieces stay still until the last aid is released, in either order, and that the bar width does not move. Another checks that a win while an aid is held keeps the pieces still after it is released. A third checks that a won puzzle is announced only once. In this file the tests just have to pin the same true/false outcomes through Timer1Runs.